The popover's "reloading" panel uses a spinner class that lives only in the toolbar extension code, separate from the app's shared controls. The reload panel should use the app's common activity spinner, at a fixed size that fits the panel. It should still be found by the name "reloadProgressIndicator" and still report whether it is animating. That way the popover looks and behaves like the rest of the app, and there is one spinner to maintain.

Right now buildView creates the reload panel's spinner as a default-constructed ProgressIndicator. It names the spinner "reloadProgressIndicator" and adds it, horizontally centred, between a stretch and the title label in the reload panel's vertical layout. I want the shared ActivityIndicator from app/controls instead. It takes its side length in its constructor, so I'll give it a named constant, kReloadIndicatorSide set to 24, next to the other layout constants. That keeps the size with the other panel metrics rather than leaving a bare 24 in the builder. Replacing the widget keeps the objectName, alignment and layout position unchanged, so anything that looks the control up by name should still find it.

The type change spreads to other files. The PopoverOutlets field and the forward declaration in the controller header have to become ActivityIndicator. The controller's .cpp and the presenter need the new include. The presenter's describe() uses qobject_cast to report "animating", so it must cast to ActivityIndicator and rely on its isAnimating(). Otherwise the reload panel would quietly stop reporting that key. ActivityIndicator probably needs Q_OBJECT for qobject_cast to work, which I should confirm. A test should check that the reload panel's described control still has an "animating" entry, and that it is true while a reload is in progress. Once nothing else includes the old ProgressIndicator, it can probably be deleted.